On a sound server's device (pulse, pipewire, jack), the streams run 50 ms periods. Because of that, the playing and recording times the layer reports are placed only to within 50 ms, and the loop-latency report's capture lands about 40 ms off its stimulus. Server devices should be timed as finely as cards.

Today the layer gives ALSA I/O plugin devices their own timing. Those are devices with no interrupt behind a period, where each period is a message through the server. They get 50 ms periods through ServerStreamPeriodMicros and a 300 ms capture buffer through ServerCaptureBufferMicros. The comment justifies this by the CPU cost of waking the server, the plugin thread and the I/O thread every 10 ms. The cost of that choice is precision: the stream's playing and recording times are only placed to within a period, so the latency measurement is off by tens of milliseconds. I'd rather pay the wake-ups than report wrong times. So I'm dropping both server constants and running StreamPeriodMicros (10 ms) with the common StreamBufferMicros everywhere. The comment will say why server devices share the 10 ms period.

Whatever picks the period and the capture buffer by device kind probably still names the removed constants, and it needs to fall back to the common ones. The latency tool's --frames output should print frames of StreamPeriodMicros. Its header should say the result is exact to about a period of 10 ms. A test should pin that the capture lands within about one period of its stimulus on a pulse device.